When the daemon is started in the background (Foreground=0), the command that starts it does not tell the operator whether the daemon actually came up. A REST listener whose key store is unusable, or whose port another program holds, makes the daemon stop with status 151. Nobody at the console sees why or gets that status. The starting command should wait until every listener accepts connections and then return 0. If the daemon fails first, the command should end with the daemon's status and print the reason on standard error. Scripts and operators need an honest result.

Today the key-store test only runs with Foreground=1. Its comment limits the standard-error promise to the foreground: the daemon's own console gets "The REST listener of [Listener] cannot set up TLS: …". In the background, the daemon we can observe is the starting command. I want that command to wait for the detached daemon's word: ready, or failed with a reason and a status. So the tests must follow two processes. One is the command the harness launched. The other is the detached daemon, which the support harness finds in /proc by an identical command line, skipping the command's own pid. The harness destructor also has to kill a leftover detached daemon, so a failing test does not leak one.

For the key-store cases, I add a foreground flag to each case. The whole expected message moves into the case, with "<path>" standing for the store's name, because the wrong-password wording puts the path in a different place. I add background variants for a text file, a FIFO, and a store that no password opens. That last store is a header plus zero entries and a digest that no password yields. This background wrong-password case is why the test's "never says Incorrect password" check must be skipped when the expected reason is exactly that. Every case also now checks that no detached daemon is still running.

A taken port deserves the same treatment in both modes, so I parameterise that test on a bool. It runs with LogLevel=1 to prove the "cannot listen on 127.0.0.1:port: Address already in use" line is logged at level 1. The console must contain that line followed by a newline. The main log must say "a listener could not listen" and must not report "Signal -1", so the daemon's own log explains the stop.

The success path matters as much. With one and with two listeners, on distinct ports picked with closedPort, the command must return 0 only once every port accepts a connection immediately, with nothing on the console. Only the last listener being up is not enough. I keep the listener start pacing as in production, 250 ms before the first and 500 ms before each, so the wait is not hidden by instant start-up. Afterwards the detached daemon must answer a request with 404, stop on SIGTERM, and write "Log closed".

Two failure modes around the handshake need pinning down. First, if the waiting command is killed, the daemon must not go down with it. I use a 5000 ms start delay so the test can find the daemon and kill the command before any listener starts. waitForExit then returns -2, and the port must still come up later and serve. Second, if the daemon dies before it is ready without sending a word, the command must not claim success. Here I use a 20000 ms delay and SIGKILL the daemon. The command must exit with 128 + SIGKILL and print "The daemon ended by signal 9 before it was ready".

Related suites change in step. The relay tests share a taken-port configuration and add a forked background run that checks the console line exactly. The listener unit tests capture standard error for the second listener on a used port. The TLS failure cases gain a Foreground=0 wrong-password entry, since the listener hands its reason to the application whatever the setting.